The main window and the template canvas each turn raw pointer and key events on a view's panel into view operations: clicks, double clicks, right clicks, motion, the wheel, Tab, Return/Enter/Space, the arrows and Page Up/Down. Each does this in its own code. The two copies can drift apart, so the same gesture could act differently depending on which window shows the view. I want a single translation that both windows use. Each window should keep only its own duties, such as focus, repainting and menu updates. What users see in the main window should not change.

Today CMainFrame binds six separate mouse handlers on the canvas. OnLeftDown, OnLeftUp, OnMotion, OnLeftDClick, OnWheel and OnRightDown each pick the right view call by hand: OnMouseButton with a different set of flags, OnMouseMove or OnMouseWheel. OnKeyDown has a switch that maps keys, including the numeric-keypad variants, to TabToNext, EditSelection, OnPageUp/OnPageDown and MoveSelection, and skips anything else. The canvas window probably carries a similar mapping of its own. That duplication is the real problem. Which flag combination means a double click, or how a wheel event with no stated delta is scaled, should be decided once, next to the view operations it drives.

I am putting that decision on the view itself, in CTemplateUI, as HandleMouseEvent and HandleKeyEvent. Both return a small result saying whether the event was used and whether a repaint is needed. A plain bool would not be enough. The key path needs to know "used" so it can skip unknown keys onward, and both paths need "repaint" separately. Return/Space opens an editor without asking for a redraw, and Page Up/Down repaint only when they actually scroll. I considered a base window class that both frames derive from. The frames share little else, though, and the view is the one object both already hold.

The frame then keeps only what is frame-specific, behind a single OnPanelMouse bound to all six event types. It skips every event except the wheel, so focus handling, button tracking and the context menu still run. Left down sets leftSeenDown and wakes idle. Left and right down give the canvas focus. Right down forces an immediate Refresh and Update so the selection shows before the context menu opens, and then returns. Left down always updates the file menu and the edit menu from history, since a click may start something. Other events update the edit menu only when they asked for a repaint, except the double click. This mirrors the old handlers. In OnKeyDown, an unused result means skip. A repaint result means requestRepaint plus the edit-menu update.

A few details need care. The old right-down path called the view only when fewer than two controls were selected, so the new handler has to keep that rule, or a right click would collapse a multi-selection. The old wheel path did the wheel and then a motion pass. The translation should fold both into one result, so the hover state stays right after scrolling. A wheel delta of zero has to count as 120 per notch. The early return when there is no current template or view must stay ahead of the view call. Page Up/Down now also refresh the edit menu when they repaint, which is harmless.

Alongside this, the start-up measuring aid in the app goes away: the TQV_BENCH handling, the peak-memory reader and the automatic yes/no answers in ShowMessage. OnFirstPaint becomes a virtual with an empty body, so a measuring program can subclass the app and report there. The header drops the six old handler declarations and gains OnPanelMouse. CTemplateCanvas still needs a look so it routes through the same two calls.

A test should build synthetic events and check the results directly. Keypad and main-keyboard keys should behave the same. An unknown key should give used as false. Return should count as used without needing a repaint. A wheel event with no delta should scroll as one notch per 120. A right down with two or more controls selected should leave the selection alone.